The monitoring test builds the simulator's Monitoring directly from the sim header. Client code should get a monitor of network variables through the object server instead, so the test should obtain it the way real callers will. That way tests exercise the service path, not a simulator-only shortcut.

Right now MonitoringTest includes platform/netdb/sim/monitoring.h and constructs a Monitoring itself with std::make_unique, passing home.server() and the loop. That skips the service. ObjectServer is gaining SetFieldBus and CreateMonitoring(loop), which asks the store's required field bus for a monitoring bound to the server and loop. The test should go through that path, which means including platform/netdb/monitoring.h and holding a std::unique_ptr<netdb::Monitoring>, the interface type, rather than the sim class. I expect the sim fixture, probably when startSimulator runs, to install the simulator's field bus. I still need to confirm that, because if no bus is installed, CreateMonitoring fails with an error.

The test's expectations stay as they are: update events arrive at the poll interval carrying the monitor tag, none arrive while held or disabled, and a failed poll gives an update-error event. CreateMonitoring has to be called after startSimulator so the bus already exists. The callback signature on the interface has to match the one the test registers with onUpdate, and I need to check that.